Choosing a background picture that is too large for the program to hold is not handled. Instead of a plain message and a wait for Enter, as with a missing, unreadable or access-denied file, the error escapes the load. The user should be told the picture is too large and asked to pick one with fewer pixels.

LoadBackgroundPicture catches the runtime error raised when a picture is loaded. For a file it cannot read as a picture, and for kErrAccessDenied, it calls ReportNoPicture with a Japanese message and returns false. Any other error number is rethrown. The runtime now refuses a picture that is more than the program can hold, before it tries to load it, and raises it as error 7, kErrOutOfMemory. Since the catch does not know that number, it is rethrown and is not reported like the other cases.

I am adding one more branch to the same chain rather than catching everything. Unknown errors should still be rethrown, so real faults are not hidden. The new message names the file and says it is too large to read. A second line asks for an image with fewer pixels. The function comment needs to list this case too. A test could load an oversized image and check that the function returns false with this message and does not throw.